The main window has no "Bearbeiten" menu. A user who mistypes or deletes something in the project's input cannot step back or forward, has no menu entries for copying and pasting, and has no menu entries for inserting or deleting table rows. We want an edit menu between "Datei" and "Ergebnisse" with undo, redo, copy, paste, insert row and delete row. Undo and redo start disabled until there is a first step. The history begins afresh whenever a project is created, opened or read from DXF, so undo never reaches into a previous project.

Today the window builds only the Datei menu and the result menus. Several places carry comments saying the undo history should start afresh there: after "&Neu", after a file is read in gelesen, and after DXF import. None of those does anything yet, so no history exists. The history object itself lives elsewhere. In this file I wire it in. After the Datei menu, bearbeitenAufbauen builds the edit menu. mNeu, gelesen and mDxfEinlesen call verlaufNeu in place of the placeholder comments, and laden calls it too. In laden the call comes after stand_.festhalten and aenderungAnzeigen, so the fresh history starts from the loaded state.

Steps need to be captured at the right moments. The Fensterwache callback already fires aenderungAnzeigen when input changes. Calling verlauf_->planen there too lets the history schedule a snapshot, probably without recording every keystroke. vorBefehl makes the focused field take what was typed. Right after that it calls verlauf().erfassen(), so the typed entry becomes a step of its own, before the menu command's step.

One edge case is nachOeffnen. It runs after an open whether the open succeeded, failed or was cancelled. Resetting the history unconditionally would throw away undo steps for a project that never changed. So I reset only when verlauf().unveraendert() is false. A successful open already calls verlaufNeu in gelesen, so that should leave the history unchanged, and probably nothing more needs to happen here.

The header needs the new slots, the private helpers for showing a restored state, and the verlauf_ pointer. The menu test should pin down the new entry order and that only mRueckgaengig and mWiederholen start disabled.